The assembler's symbol table and assembly state keep fixed-size arrays next to hand-kept counters (symbol_count, item_count, fixup_count), which can drift out of step with what is actually stored. Every name lookup also hashes the name again, even when the reader already knows that token's hash. I want the stored entries, items, fixups and code words each to carry their own size, and lookups to take a name's hash from the caller. The pass-1 and encoding tests must keep checking the same symbols, items and fixups, and the same limits and error messages.

Today these tests call sym_find(as.symtab, name) to get the indices of LATER, X, A, B, N, :X and .CODE. They read as.fixup_count and as.item_count to check how many fixups and items pass 1 recorded. Both styles assume the old interface: a lookup that hashes the name itself, and integer counters kept beside the fixed arrays. Once sym_find needs the name's hash as a parameter and the counters are gone, every one of these calls stops compiling.

For lookups I want one test-side helper that hashes the name and calls sym_find, so each call site stays as short as it is now. The symtab tests already use this pattern through small intern and find members on their fixture. Here the helper has to be a free function, test::find, because these tests take a SymbolTable directly and use no fixture. Writing name_hash(name) out by hand at seven call sites would clutter every expectation. I still need to check that test::find exists in a shared test header, or add it, and that it uses the same hash the assembler uses. If it used a different hash, a correct lookup would return -1 and the expectations would fail for the wrong reason.

For the counts I read .size() on the fixups and items vectors. That value is a std::size_t, so the expected numbers become unsigned (4u, 7u, 2000u). Otherwise gtest's EXPECT_EQ would compare signed with unsigned and raise a warning. The loops already index with static_cast<std::size_t>, so the element checks stay as they are. The expected addresses, symbol indices, kinds, code_loc 6 and data_loc 104 also stay the same.

The limit test still has to pin the boundary. 2000 forward jumps must give exactly 2000 fixups and no error. 2001 must still fail with "line 2003 error: code address out of range symbol JMP". Pass 1 no longer zero-fills the words below the origin in place; it resizes code to the origin instead, so the tests that rely on zeroed words below the origin deserve a look. Other test files that call sym_find or read symbol_count need the same treatment; the symtab tests do.